At startup the server's last known device list is read from disk only once the main window has been built, right when the feed starts. That read adds to launch time. The read should overlap with window construction so the feed can begin from the remembered state sooner.

Today Application constructs SnapshotKeeper after the MainWindow and its wiring are set up. The feed's seedFor callback then calls SeedFor. SeedFor looks up the server in the config and reads the snapshot synchronously, so the disk read sits on the startup path after the window work. I want to create the keeper right after the DeviceStore instead. At that point I ask it to start reading ahead for the active provider ID from the backend manager, on a worker through std::async. The later SeedFor for the same backend then takes the future's result.

A future can be read only once, so the entry is used by the first matching SeedFor. It is guarded by a mutex because SeedFor can run on any thread. Any other backend ID, or a second call, still falls back to the synchronous read. If no server is configured, ReadAhead does nothing. The read is factored into a static helper so the worker never touches the keeper's members. A test should check that a read-ahead seed equals the synchronous result, and that a mismatched ID still reads normally.